On the reports screen, the report tables cut their content. At narrower window widths, such as 1024 pixels across, column captions and cell text get truncated. Some tables also end up wider than the space they have. Columns that should stay narrow, such as a one-digit rank, still take a large share of the width, while the name columns next to them are squeezed.

Each column should be at least as wide as its caption and its widest cell, counting every row and not only the visible ones. The text columns should share whatever width is left over. When space runs short, long captions should wrap onto two lines before any text is cut.

Right now the constructor gives the horizontal header the Stretch mode. setTable then walks the columns and uses the first row to decide each one. A column that is right-aligned, or whose first cell holds a badge or an action, gets ResizeToContents. Every other column gets Stretch. The stretched columns split the leftover width evenly, whatever their content needs, so a long product name is cut while a short text column keeps spare room. ResizeToContents only looks at the header and at the rows the view has sized, and nothing stops the sum of all columns from going past the viewport. The tab scrolls vertically, and a table wider than its place just clips.

I want to do the layout myself. I'll set the header to Fixed and add a fitColumns method. It runs from setTable after the row heights are set, and from a new resizeEvent override, since the room changes whenever the window does. fitColumns measures each column as the larger of header->sectionSizeHint(c) and the delegate's sizeHint for every row in the model. That way a long name further down is never cut just because it starts off-screen. If the total fits within width() minus twice frameWidth(), I'm done measuring. If not, I switch the model's captions to two lines and measure again. For that the model needs a setHeadersWrapped switch that emits headerDataChanged, and headerData has to return the split caption for DisplayRole. The split goes at the space nearest the middle and keeps "/" at the end of the first line. The model should also return the one-line caption under AccessibleTextRole, so tests and accessibility still see the real name.

After measuring, the leftover room goes to the text columns: those that are not right-aligned, not a badge and not an action. Each gets a share in proportion to its measured width, which is better than the even split Stretch gives. Integer division leaves a remainder, so I'll add it to the last sharing column; then the widths add up exactly to the room. I'll do the multiplication in qint64 so a large spare times a large width cannot overflow.

There are edge cases. With no rows, every column counts as text. If no column counts as text, for example a table of only figures, every column shares instead, so the room is still filled. With no columns, or no room yet before the first layout, I skip straight to fitHeight. The spare can be negative when even wrapped captions don't fit. The text columns then shrink in proportion, and each section is clamped to minimumSectionSize. I still call fitHeight at the end, because wrapped captions make the header taller.

Measuring every cell on every resize costs something, but report tables are small. It's also the only way to honour "no row is cut". resizeEvent is declared as a protected override and fitColumns as private in the header, and the class comment should describe the new behaviour. The measuring needs numeric and vector.

The test should walk every visible ReportTableView on each tab, at the default size and again at 1024×600. For each column, the test measures the need the same way and checks that every column width is at least that. It should also check that the columns together are no wider than the viewport, and report the AccessibleTextRole caption of any column that fails. A second check on the product performance tab should confirm that the rank column stays narrow, at no more than 48 pixels for a one-digit rank.